The dual-pane preview reports Cancel by setting a process-wide cancel flag from the globals header, and output line marks carry screen colours even though the engine has no business knowing about them. The preview should tell its caller directly whether the user went on or cancelled, with no shared global. Line marks should say only whether a line changed, and the viewers should decide how changed and unchanged lines look.

Right now btnCancelClick in TfrmViewDual sets the global CancelRequested and closes, and ShowPreview returns void. So any caller has to read and reset that global. That is fragile, and a Ctrl+C handler writes to the same global. LoadPreview also passes line.Mark.TextColor and line.Mark.BackColor straight to AddLine, because a mark today is a TColorObject. The mark header is being reduced to a TLineMark that only records Changed, so those colour fields go away. I'll keep an FCancelled member on the form. ShowPreview resets it, runs ExecModal, and returns !FCancelled, so a plain close means go on. Because FCancelled is reset on every call, showing the same form again does not carry an earlier cancel over. For colours I'll call a viewer-side MarkColors helper in the new viewers/markcolors.h, which maps a mark to a TColorObject. The options preview needs the same call. The "before" pane keeps clBlack on clWindow.

The test should no longer touch CancelRequested. It should check that ShowPreview returns false after btnCancel and true after btnClose, and that each after-pane line shows its text with MarkColors(mark). Callers that used to read CancelRequested after a preview probably need a look, so they now use the return value.